Standing the history grid on a given transfer's row is only possible through a test fixture helper, so the application cannot reuse it. That helper also scans only the rows loaded so far. The history module itself should offer this lookup, finding the transfer wherever it sits in the registry.

Today the test fixture's standOn walks the DataSource1 model, compares each record's STPRENOSA with the wanted transfer, sets the current row on a match and returns false otherwise. That lookup belongs with History, which already opens the registry ordered by STPRENOSA descending and sets the current row. Keeping it in the fixture forces the fixture to include the data module and QSqlRecord and to forward-declare TDM. The loop also stops at rowCount(). If the listing model fetches lazily, which it probably does, an older transfer past the first batch is never found.

I'll move the function into History and call fetchAll() on the grid before scanning. I'll drop it, its declaration, the TDM forward declaration and the now-unused includes from the fixture, and switch the contents-listing tests to the History version. Its declaration in the History header still needs adding. A test should pin down that a transfer beyond the first fetched batch is found and made current, and that an unknown number returns false.